The basket download on the handover page ignores the request deadline set on the page, and it does not pass the program's message texts to the HTTP client. When it fails, the error box shows the result's words unchanged, and those words can carry text the site sent, such as a redirect's address. Requests should keep to the configured deadline, report failures in the program's wording, and show any site-supplied text escaped rather than raw.

Today sendToBasket calls m_client->get(*url) straight away. It never gives the client the context's messages or the value of form.DeadlineSpin, so this request does not follow the deadline the user picked, and its failure text does not use the program's own words. The HTTP client now builds failures itself and enforces a deadline over the whole exchange, redirects included. So before the get, I set the messages from m_context.messages() and the deadline from DeadlineSpin's seconds times 1000. The draw update page does the same, and I want both pages to behave alike.

In finishBasket, the Nothing branch passes result.error straight to Dialogs::error. That error can quote what the site answered, for example a redirect target. I wrap it in shown::line so it is displayed escaped. This mirrors how DrawUpdatePage treats its status text and messages. A test should check that markup inside a site-sent address shows up as literal text in the box, and that a request past the deadline ends with a message in the program's words.